When the preferences file is damaged, only the first read in a session notices. Qt keeps a file it has already read, and later settings objects for the same unchanged file report no error and return whatever part of the file parsed. So the first value read comes back empty, and later ones come back as partial, possibly wrong, settings. Saving the window frame can also write into the damaged file on its own. A damaged file should read as damaged every time until it actually changes, and the frame should not be saved into it.

Today `openPreferences` hands back a plain `QSettings` on the file: a direct path when the folder's path is text, a `/proc/self/fd` path through a folder descriptor otherwise, or a path no process has when the folder cannot be reached. `CopyAppValue` refuses to answer when `status()` is anything but `NoError`, so that a damaged file gives nothing rather than the part that happened to parse. That guard assumes every settings object of a damaged file reports `FormatError`. According to how Qt behaves, it keeps a file it has read and gives later objects for the unchanged file what it could read, with no error. Only the first open in a launch sees `FormatError`. Every later read gets a partial file that looks healthy.

I can't clear Qt's cache through its public API, and parsing the INI myself just to detect damage would duplicate Qt's reader. Instead I'll remember the damaged file myself. When an opened object reports `FormatError`, I stat the file and record its device, inode, size and modification time. On every open I stat it again and compare. If all four match, the file is the same unchanged one that failed before, so I mark the object damaged. Any rewrite, whether by the user, another tool or a replacement under a new inode, changes the stamp, and the file is trusted again until Qt reports an error on it.

The flag has to travel with the settings object, because callers already hold a `std::unique_ptr` to it. So I'll make a `PreferencesFile` subclass of `QSettings` that takes the path and INI format, with a `damaged()` accessor. Only `openPreferences` may set it, as a friend. `SettingsInFolder` derives from it instead of `QSettings`, with the descriptor still as the first base so it outlives the settings' final write. `openPreferences` stops returning early from each branch. It builds the object in an if/else chain, so the stamp check runs once for all three cases. If the second `stat` fails, for example because the file is missing, nothing is recorded and the object is not marked damaged, which is right for a file that isn't there. The stat uses the file's own native bytes, so it also works when the path is not text.

Callers need updating. `SetAppValue` and `CopyAppValue` change their pointer type, and `CopyAppValue` also returns nothing when `damaged()` is set. `SetAppValue` still writes: a setting the user changes is worth writing even over a damaged file. `Window::saveFrame` is different. The frame is not a setting, so it should leave a damaged or erroring file alone and return early. While I'm there, it should skip writing when the stored frame already equals `saveGeometry()`, so an unchanged frame causes no write. The header's return type and its comment need the same update, and anything else that names `std::unique_ptr<QSettings>` from `openPreferences` probably needs a look.

One thing to be aware of: a single stamp is kept for the whole process. That matches one preferences domain in use. The comparison covers both seconds and nanoseconds of the modification time, so a rewrite within the same second is still caught.

Tests should write a deliberately broken preferences file and read a key twice, checking that both reads come back empty. A second check rewrites the file and confirms that reads work again once the stamp no longer matches. A frame test should show that saving the frame leaves a damaged file byte-for-byte as it was, and that saving an unchanged frame on a healthy file doesn't write.